The result enum that a directory listing returns from `next` has a name, `Listing::Step`, that does not describe what it reports: whether an entry was found, refused, left out, or whether the listing ended or failed. Rename it across the project so that callers read naturally.

Right now `for_each_entry` keeps a local `Listing::Step step` and loops while `next` returns neither `end` nor `failed`. It reports `refused` as a failure, writes `left_out` notes to stdout, and after the loop reports a trailing `failed`. The values are fine. The type name is the problem, because each call yields what the listing found, not a step. I'm renaming the type to `Listing::Found` and the local to `found` so the comparisons read as sentences. The enumerators keep their names and order, so behaviour does not change.

This is purely a rename, so every user of the enum has to move with it: the `Listing` interface, the Win32 implementation's `next` override, `needs_walk`, `contents`, the `PlanningCopier` loop, `FetchedEntry` and `Batch`, and the filesystem tests. Exhaustive switches will still compile. Tests need no new assertions, only the new spelling, and they should still pin down the entry, left_out and end behaviour.